When a fetch fails because its redirects loop, the failure reason is wrong. It shows the step's number with the words "服务器未响应!" ("server did not respond"), yet every server in the loop answered. It should keep the number, say "重定向过多!" ("too many redirects") instead, keep the "请求超时: " prefix when the request also timed out, and name the host and port where the request actually failed. People reading the reason need to see it is a redirect problem, not a dead server.

Today `FailureReason` handles a status whose number falls in the request-error range by prefixing the time-out words when `timedOut` is set. It then appends the whole status text and the `server` in parentheses. `ShortFailureReason` does the same with the words after the number. For a redirect loop the status text is "712 服务器未响应!", so the reason claims the server never responded. The number alone can't tell a loop from a real silence, and I don't want to guess from the text. The web layer does know it hit its redirect limit, so I'll carry that to the judge as a `tooManyRedirects` flag on `FetchReport`.

When the flag is set, the long reason keeps the first three characters of the status, then a blank and "重定向过多!". The time-out prefix and the server suffix stay as they are. The short reason puts the same words where the status words would go. I'm keeping the number because it still identifies the failed step.

The server matters too. It should be the last hop, the final redirect target, not the first URL. So the comment on `JudgeFetch` will say the server is where the request failed. The caller probably needs to take the server from the exchange's ending URL with `ServerOfUrl`, and the fetch callback has to pass that along. Those call sites still need a look. I'm also rewording the `ServerOfUrl` example. Its tests will pin bracketed IPv6 hosts, with and without a port.

The test should cover a loop with and without a time-out, checking the exact UTF-8 reason with the server given to `JudgeFetch`.